Seeding a test IMAP account with many messages is slow and awkward today. Each message needs its own connection and login, plus a loop by the caller. Tests that need hundreds of messages in one folder want a single call that stores them all with shared flags and returns their UIDs in order.

Right now Seed opens a TestLineClient and logs in. It optionally creates the folder, sends one APPEND with a LITERAL+ literal under tag s3, logs out, then parses APPENDUID from the tagged reply. Seeding 300 messages this way means 300 connect/login/logout rounds. I'll move the session into a private SeedSession that takes a list of messages. It keeps the login and the CREATE, builds the APPEND flags/date prefix once, and sends one APPEND per message under a distinct tag "a"+index. Each tagged reply is checked, and a missing APPENDUID or a non-OK reply throws HarnessError just as before. Then it logs out once. Seed becomes a thin wrapper that returns the first UID. A public SeedMany passes no internal date, since all messages share one set of flags.

The test should pin down several things. 300 messages get UIDs 1..300 in a fresh folder. SELECT reports 300 EXISTS. Because \Seen was applied to all of them, SEARCH UNSEEN comes back empty. Message sizes vary, including an empty body at i=0, so the literal lengths get exercised.